The struct that describes a detail-window parameter row has a name that says little about what it holds: its label, slider range, initial value, write rule and help text. Give it a clearer name, and update every detail window that builds rows from it, including the EQ window's bottom row, so the code reads consistently.

The DetailWindow base class declares a protected struct RowSpec, documented as one parameter: its slider's range, the initial value read from the processor, and the rule that writes the value back. makeRow and addRow take it by const reference, and the fieldRule/setterRule comment refers to RowSpec::write. Each detail window (Exciter, Max, Warmth, Bass, Punch, Louder, Clip) declares a const array of these, and EQDetailWindow pairs one with a Placement. "Spec" is terse and reads more like a layout hint than a full definition of the row, so I am renaming the struct to RowDefinition.

This is a pure rename. No members, defaults or aggregate-initialisation order change, so the brace initialisers in every window stay as they are. Besides the declaration, I need to change the makeRow and addRow signatures, the comment on the write rules, the parameter name inside makeRow (spec becomes definition), and the structured binding in the EQ window's loop. Afterwards I should search the project for any remaining RowSpec use. Nothing new needs a test; a clean build is the check.